If Cancel is pressed right after starting a download over the serial link, the transfer is sometimes not stopped. This happens when the transfer has not yet begun on its own thread, for example while the line speed is still being changed. The user has to wait for a transfer they already cancelled. A cancel pressed at any moment after starting should stop the transfer promptly.

In the runner, cancel() takes the link mutex and calls cancel on the worker's link if one is set. The job that run() posts to the worker thread begins by calling resetCancel() on the link. So a cancel that lands while the worker thread is still busy with something else gets wiped out when the job finally starts, for instance during a slow setSpeed queued earlier. The fix is a cancelRequested_ atomic. run() clears it and cancel() sets it. Inside the queued job, straight after resetCancel(), the link is cancelled again if the flag is set. I keep resetCancel() where it is so a cancel left over from an earlier transfer does not leak into the new one. Clearing the flag in run() before posting the job gives the same guarantee for the flag itself.

To test this I need a link whose speed change is slow. StuckLink takes a delay in milliseconds, sleeps that long in setSpeed, and defaults to 0 so existing uses don't change. The Serial fixture exposes a speedChangeMs field and passes it through. The test restarts the port with a 300 ms delay, clicks download, and cancels immediately. It then checks that busy clears, and that this happens well before a stuck wait would finish on its own.